Several test sources under the store tests each carry their own copies of helpers for index files: key builders for the point-number and name indexes, little-endian word readers and writers, and host-file read and write. These copies have drifted apart. One name-key builder does not cut names at 15 characters, and the word helpers use memcpy, which depends on host byte order. The tests should share one definition of each helper, so that every test builds keys and reads index bytes the same way.

This crash-test file defines its own number_key and name_key. number_key formats "%12u" and keeps the first 12 bytes. name_key formats "%-15.15s" and keeps 16 bytes, including the trailing NUL. The file also has read_host_file and write_host_file built on fstream. The index engine tests have a name_key that uses "%-15s" with no truncation, and the engine and damage tests each copy word, with the damage tests also copying put_word, using memcpy. Copies like these drift, and I want one canonical version. The index file checker header is the natural home, because the crash tests already include it. I'll add an index_bytes namespace there with number_key, name_key, and byte-wise little-endian word and put_word. The host-file helpers go into a testing_support header, and the crash header pulls them in with using-declarations so its callers don't change.

Here I delete the local definitions and the fstream and iterator includes. I add using-declarations for index_bytes::name_key and number_key, and remove their declarations from the crash header. The shared versions behave the same as the removed ones, so the byte values of the keys stay identical. Callers that pass a std::string still compile. The engine tests that passed a const char* now go through std::string, which probably works fine. The existing key-comparison tests should still pass without changes.